Printing does not work. The File menu shows Print Preview, Print and Print Setup greyed out, and the top bar's print preview and print buttons are also disabled. Users cannot preview, print or set up the printer, and they have no way to save the drawing as a PDF. All of these should work from the main window, including the usual Print shortcut, and scripts should be able to drive the print preview and PDF export so the feature can be tested.

Right now buildMenu adds messages 14, 15 and MsgPrintSetup as disabled entries with empty handlers. NClientWin's topBar_->commandEnabled always reports PrintPreview and Print as disabled, with a "Printing comes later" comment. I'll give the main window a print job owned through a std::unique_ptr<NPrintJob>, forward-declared in the header, and expose it through a print() accessor. It builds the job lazily on first use, so nobody pays for printer setup unless they print. Each call also refreshes the job's title from windowTitle(), so the caption stays current after a file is renamed.

cmPrintPreview, cmPrint, cmPrintSetup and cmExportPdf are thin forwarders. The preview case also sets ptr_.printBar from the preview window, and clears it when that window goes away. I'll add a MsgExportPdf catalog number, 384, which still needs a catalog entry. The top bar commands get routed to the same handlers, and the commandEnabled lambda goes. print() stays public because NScript's new "print" command needs it. A test should run preview, page, pdf and placement from a script and check the printed placement line. It should also check that a preview-only subcommand fails without an open preview.